When the demonstration reaches the goal, it stops and the ball rests there. The status bar still says "見本: Escで止める", though. It should report how many keys the route took and tell the user that pressing a key returns to the game. That way the pause reads as a finished demo rather than a stalled one.

Today demonstrationStep applies each route key through KeyStep, shifts picMap by the outcome's viewShift and refreshes it. When outcome.reachedGoal is set, it only stops demoTimer_. The status panel keeps the text from demonstrationText, which asks for Esc. That is now misleading, because the demo is over and waiting for any key. The fix belongs in that same goal branch: besides stopping the timer, set STB1's panel text to a new translatable string.

I'll add a small helper next to demonstrationText and noRouteText that builds the message with tr and an %1 argument. That keeps it translatable the same way as the other texts. The count comes from demo_->pressed, cast to int. This probably counts the keys played so far, but I should check that it includes the final step. A test should run the short demo to the goal and check the panel reads "見本: 2 キーでゴール。キーを押すと元に戻ります". It should also check the window stays open and the view position still holds.